The parallel Turtle loader parses each chunk as the shared prologue followed by that chunk's text. If a @prefix, @base, PREFIX, BASE or VERSION directive shows up later in the file, other chunks never see it, and their results can be wrong. The loader needs to detect that a chunk's body contains a directive and fall back to the one-thread road. The header should expose a way to parse Turtle text while noting whether a directive begins at or after a given byte offset.

Today each chunk in parse_turtle_chunks is parsed as prologue plus chunk body, using the plain parse_turtle(text, base, sink). Nothing reports whether the body declares a prefix or base. Such a directive changes how later statements resolve, and those statements may sit in other chunks, so the chunk results are unsound. I don't want to teach the splitter to recognise directives. The parser already decides what a statement is, so TurtleParser::statement() is the right place to ask. I'm adding a TurtleWatch struct with a `from` offset and a `directive_seen` flag. A new parse_turtle overload takes it by reference. The parser sets the flag when a statement starts with '@' or a prefix/base/version keyword at a position at or after `from`. The chunk loader passes prologue.size() as the offset, so directives in the prologue itself don't count.

On the loader side, the result records directive_in_body, and load_turtle_text returns one_thread() if any successful chunk saw a directive. It does that before merging, and merging moves into merge_turtle_chunks so the benchmark can time that step on its own. Tests should pin down three things: a mid-file @prefix forces the one-thread road and gives the same triples, the lowercase-free SPARQL-style PREFIX form is caught too, and prologue directives do not trigger the fallback.